When a p-y curve point falls below a deflection of 1e-14 and takes the secant modulus, this shows up only as a line in the text report. The HTML page cannot list it with the depth and deck line it concerns. Each such curve depth should raise one structured warning with its place in the input, the same way the other problem warnings now do.

Right now write_half_curve writes each scaled (y, p) row. For a point with below_tolerance set, it also writes the small_deflection line carrying k0 into the report, and nothing else happens. The HTML page used to scrape warnings out of report text, but that parser is going away. Net-active-pressure warnings now go into a list of Warning values with a file and line, and keep_warnings collects problem.warnings. So this curve writer needs to add to problem.warnings through out.warnings.

I'll keep the report line exactly as it is. I'll also push one Warning of kind small_deflection_modulus per curve, no matter how many of its points fall below tolerance, so a flat curve does not flood the page. A local flag handles that. The text gives printed_depth(at, backfill) so backfill depths read the way the report prints them. The place is out.input.label() and at.line. The caller has to pass problem.warnings into the soil-resistance step, which probably needs a look. A test should check that a deck with tiny deflections produces exactly one such warning per affected depth, with a nonzero line.